The comment in the period-by-period plan test explains the December figure badly. It calls the remainder -0,03, which reads as though December itself books a negative amount. It should say plainly that December books 99,17 minus 0,03, so the hand calculation can be checked against the expected values.

In DeterminedPlansMatchTheComputedOnesPeriodByPeriod, the hand calculation says 8 500 × 14 % × 10/12 = 991,67, spread over March to December at 99,17 a month. It then says the remainder is 991,67 − 10 × 99,17 = −0,03 "in December". That wording suggests December books −0,03. What it means is that ten equal instalments of 99,17 come to 991,70, which overshoots by 0,03, so December's instalment drops to 99,14. A reader comparing the comment with the expectations on the book array, where index 1 is 0.0 and index 2 is 99.17, could wrongly expect a negative last period.

I am only rewording the comment. It should state that ten instalments total 991,70, that this is 0,03 too many, and that December takes 99,17 − 0,03 = 99,14. The assertions stay as they are. The figures are consistent: 8 500 × 0,14 × 10/12 rounds to 991,67, and 991,70 − 991,67 = 0,03.